The byte helpers LoadLe and StoreLe each spell out their unsigned-integer constraint as a separate requires clause. This is wordier than the concept-constrained parameter style used elsewhere. Make them read consistently and more tersely, with exactly the same accepted types and behaviour.

LoadLe and StoreLe in oxa::bytes are declared with `template <class T>` followed by `requires std::unsigned_integral<T>`. LoadLe assembles a little-endian value byte by byte. StoreLe writes one out byte by byte. The constraint itself is fine, but the two-line form is noisier than naming the concept directly in the template parameter list. The same file already leans on concepts, such as Wire, so the terse form fits better. Writing `template <std::unsigned_integral T>` is equivalent to the requires clause for a single type parameter. Overload resolution, subsumption and diagnostics for signed or floating types stay as they are.

The bodies stay exactly as they are, so the shift-and-mask logic and the casts keep working for every unsigned width. Nothing else in the file needs to change, and callers are unaffected. No new test is needed. Existing round-trip tests of LoadLe and StoreLe over the unsigned widths should still compile and pass.